SQL statements in the sandbox cannot call a stored PL/SQL function today. Examples are a standalone function or a function inside a package, as in SELECT pkg.f(x) FROM dual. Stored units can be created, but nothing lets SQL evaluation run one and get its value back.

The wanted behaviour is that such calls work like they do in Oracle. The function returns its result as an ordinary SQL value, and failures report Oracle's errors. That means ORA-06575 for an invalid unit, ORA-00904 for an unknown name, PLS-306 for a wrong argument count, and PLS-382 for a BOOLEAN result. Users expect this from real Oracle.

At present this file offers only block-level entry points. CompileAndRun tokenizes, parses and runs an anonymous block through an Executor, and RunAnonymousBlock wraps that. The SQL layer has no entry point for invoking a single stored function with values it has already computed. The executor side is gaining a CallFunction that turns PlValues into literal argument expressions and runs CallRoutine. Loading a unit from ALL_SOURCE now lives in the new UnitLoader's LoadStoredUnit. What remains is the glue that takes SQL Values in and gives a SQL Value back.

I'll add a public CallStoredFunction beside RunAnonymousBlock. Like the block path, it guards against exceptions: bad_alloc becomes ORA-06500, and any other std::exception becomes ORA-00600 carrying its what() text. The actual work goes into an internal CallFunction. For a standalone function the member name is empty, so I fall back to the unit name. A nonempty invalid field on the loaded unit means a compilation cycle or a broken unit, and that maps to 6575. A missing unit or member maps to 904 with the quoted name, because from SQL's point of view it is just an unknown identifier.

Overload resolution stays deliberately simple. I scan the member's routines for the first function whose required parameter count fits the arguments given. A parameter is required when it has no init, and the count must lie between required and the full params.size(). I do not try type-based overload matching. SQL arguments arrive without PL/SQL types, and a count check covers the common cases. A non-function match, or none at all, yields PLS-306 under code 6553. Any missing trailing defaults are handled by the executor resizing its args vector.

One edge case concerns dates. SQLite hands them back as text, so if the parameter is declared DATE, the Value's kind is changed to Date before FromSqlValue runs. This applies only when the text looks like the stored form: 19 characters, with '-' at index 4 and a space at index 10. Other text stays text, so the function's own conversion rules still apply to it. On the way out, a BOOLEAN result is refused with PLS-382, because SQL has no boolean type. Everything else goes through ToSqlValue. The executor runs with an EmptyBindSet because a function call from SQL has no host binds.

Tests should cover several things:
- a standalone function and a package member, each returning a number, text and a date;
- a date column passed into a DATE parameter;
- omitting a parameter that has a default;
- too many or too few arguments, giving PLS-306;
- an unknown member, giving 904;
- a unit that calls itself while compiling, or an invalid unit, giving 6575;
- a BOOLEAN function, giving PLS-382;
- an unhandled exception inside the function, whose ORA-06512 trail names the unit and ends inside the function rather than at a line 0.